A launcher window's settings are public fields that any code can write. When one changes, nothing redraws the window unless the caller remembers to. Settings should be read-only from outside and changed only through the window, so that any change that affects what it shows is reliably composed.

FillFromRow currently copies a LauncherWinRow into LauncherWin by assigning the public fields one at a time: LauncherWinUID, LauncherWinName, IconSize, ViewName, ViewTitleMenu, ViewBackPanel, TitleTextSize, TransparentValue (a null value becomes 0) and WinColor. Those fields are moving into a single settings value that is private to the window. It can be read through accessors and replaced through setSettings, which compares the old and new settings and queues one composition only if the change would show. So I build a complete LauncherWinSettings locally and hand it over in a single call. Calling the individual setters would cover only seven of the fields, and it runs the comparison seven times. TitleTextSize and TransparentValue also have no setter, so the whole-value path is the natural one for loading a row.

Because the window's defaults no longer sit in its header, the local s starts from the settings type's own defaults. Every field is overwritten anyway, so this does not matter here. The casts and the value_or(0) behave as before. Callers elsewhere that read lw->IconSize and similar fields now need the call form, as the editor-save test already does. That test should confirm that a saved window exposes each loaded value through the accessors and ends up with a non-null picture.